The heat-pump base class and the hybrid-system model both end with the same ten rated-value and six-value series fields, from ratedCapacity to listadoCargaParcialFrio. Today those rows are written out twice in the class tables. Any correction to a label, length or default has to be made in both places, and the two copies can drift apart without anyone noticing. One of the labels is also deliberately odd and must stay that way in both. I want these fields defined once and used by both classes. The generated classes must keep the same fields, order, labels and defaults.

Right now each ClassDef holds a single Fields span, and define_class walks that one span and sets each declared field into the class namespace. The heat-pump block, ratedCapacity through listadoCargaParcialFrio, sits at the end of kBdc and again at the end of kSistemaHibrido. SistemaHibrido does not derive from Bdc; its bases are Model and Equipo, so inheritance cannot share the rows. Whatever sharing I add has to happen at the table level.

One option is to keep one span per class and build a merged array for SistemaHibrido. That is awkward with constexpr C arrays, and it still leaves a copy somewhere. Another is to make the span a pointer to a list of tables, which is more machinery than this needs. The simplest fit is to give ClassDef a small fixed array of spans: the class's own rows, then optional shared rows. I will split the series block out of kBdc into its own table. Bdc lists its own rows and that table, SistemaHibrido lists its own rows and the same table, and every other class wraps its single fields(...) in braces. define_class then loops over the spans and over each span's rows. Because the block is the tail of both tables, appending the shared span second keeps each class's field order unchanged. Declaration order probably matters for column order in a Django-style model, so this ordering is essential.

The main edge case is the classes that give only one span. Aggregate initialisation zero-fills the second Fields, leaving rows null and count zero. The inner loop then never runs, so nothing is dereferenced. That also makes the no_fields constant redundant. I should search for remaining uses before dropping it, since anything still naming it would stop compiling.

Before deleting SistemaHibrido's copy, I have to confirm it matches Bdc's row for row: names, types, max_length 500, six_zeros or zero defaults, and verbose names. That includes the listadoCargaParcialFrio label, which repeats that of listadoCapacidadFrio on purpose, as the stored catalogues have it. If the copies differed anywhere, merging them would silently change one model, so that check comes first. One visible effect I accept: the __LINE__ recorded for SistemaHibrido's series fields will point into the shared table instead of its own. Any diagnostics citing those lines will move, which seems fine.

Other things that still need a look are any other readers of ClassDef::fields beyond define_class, such as tooling that counts or lists fields. They would break on the type change, or worse, read only the first span. The header comment on the new member should say that the own rows come first and the shared rows after.

A test should build the module and compare, for Bdc's subclasses and for SistemaHibrido, the ordered list of field names and their attributes against what they were before. It should check in particular that SistemaHibrido still ends with the ten series fields, and that the listadoCargaParcialFrio label is unchanged. It should also check that a class with a single span, such as SolarTermica or VersionActual, gets exactly its own fields and nothing extra from the empty second entry.